When a capture writes a PNG frame folder, each frame goes straight to its final name. Any existing frame with the same name is overwritten at once. If the capture then fails, those frames are deleted. So a failed run into a folder that already holds frames destroys the old ones, and a run that dies mid-way leaves partial frames under real names. Frames should work like the other outputs: they appear under their names only when the whole capture succeeds, and otherwise existing files stay untouched.

Right now `runCapture` calls `writePng` on the final frame path and then `outputFolderFileWritten`, which adds the path to `folderFiles`. On failure, `outputsDiscardAll` unlinks every recorded frame and removes `madeFolder`. That cleanup cannot restore an older frame that was overwritten. And while the capture runs, half-finished frames sit under their final names. The video and sheet outputs already avoid both problems by using `outputReserve`: they write to a temporary path and `outputsCommit` renames them at the end. Frames should go the same way.

The simplest fix is for the frame loop to reserve each frame file, write the PNG to the temporary path, and fail with the reservation error if that path comes back empty. That makes `folderFiles` and `outputFolderFileWritten` redundant, so I'll remove both and update the header comments. Discarding then only unlinks the reserved temporaries and, when not committed, removes the folder this run made. `rmdir` only succeeds on an empty directory, and the temporaries are unlinked first, so the folder really does empty out. A folder that already existed is never touched. The one cost is that the commit now renames one file per frame, but that is cheap.

The test needs to cover four things. After reserving a frame, nothing exists under its final name. A discard leaves the made folder gone. After a successful commit, the frame reads back under its final name and its temporary is gone. A later `outputsDiscardAll` does not delete the committed frame.